When the unit stops answering while a step waits on it, the operator should see it at once, and the run should end as a lost link after 5 s. Once a passed run's done sequence has begun, pressing start, halt or OK must not change it. A halt while a write is retrying must not let the writes overlap. If the unit cannot be taken out of test mode, the operator must be told which registers were not written, and the report must say so too. A failed setpoint store in test 3 must fail test 3 and produce no report.

The run's life today is a public bool, TestRunning, plus a separate m_finishing flag. The start button sets the bool without asking whether a run is already under way, or whether a passed unit is still waiting for its printout. The first-line wait loop watches m_finishing. The fail codes sit in an enum local to the controller-test source. Nothing watches for a unit that goes quiet in the middle of a step. A step waiting on a reading can therefore wait for as long as its own logic allows, and nothing tells the operator why. When the done sequence's writes fail, nothing records which registers stayed in test mode, so the operator and the report cannot know.

I want the run's state in one place, with clear phases: running and ending. Every entry point can then ask that one place. Button_TESTClick refuses to start when a run is under way or its report waits to be printed. The first-line wait stops as soon as the run is no longer running, and it leaves the run to the done sequence instead of calling FinishTest a second time. Timer_startTimer returns early on a halted run. TestRunning becomes a read-only question, not a field anyone can set. Checking m_finishing in more handlers would mean more flags that can disagree. Adding a guard to each button one at a time would always miss one. For the silence, a short repeating watch started with the cycle (SilenceWatchMs) can show "No answer from the controller" in the warning label straight away. After 5 s it ends the run with code 14 and writes the matching log line. The fail codes move to a shared place so the end-of-run code, which now lives in its own source, can use them too.

There are several edge cases. A halt can land while a step's write is on attempt 1 or 2. That write has to give up ("Write given up, the run is ending") before the done sequence writes anything, and "another write is under way" must never appear in the log. Silence can also start during the done sequence itself, for example at DoneState 2. The registers left unwritten, here 16 and 22, are collected in NotWrittenAtEnd, shown to the operator, and added to the report as a line saying they were not written at the end of the run. After a lost link, where the unit entered test mode and nothing can put it back, the message lists all eleven registers, 108 through 22. The store of 1 to 449 belongs to test 3. If it fails on every attempt, the run ends with 13 in test 3, test 3's pop-up is up before the close dialog's countdown, and no Testreports folder is made.

Other code has to follow. Rigs that set TestRunning = true now call Run.start(). Tests wait on TestRunning(). The step rig gains ok(), which shows the pop-up before pressing OK, since OK probably only acts on a visible pop-up now. The report test's failing-folder case has to create the blocking file after prepared(), because the start now checks that the folder can be made. The report tests' data also gain a row for a run ending at 33, and the next unit's report is checked for leftovers from a halted unit.

The tests should pin down the following. The silence case ends with 14, shows the warning, logs the 5 s line, and marks test 2 with result 2. For each of start, halt and OK pressed during a passed done sequence, no button is enabled, the code stays 0, the result file exists, the last four writes are 108, 109, 16, 22, and holding register 16 ends at 0. The halt during a retry ends with 16, with all eleven done writes last. The silent done sequence gives the exact message and report line. The failed store in test 3 ends with 13, the header starts with "Test3: ", results 3 and 49 are both 2, and no report folder exists.

The updated link-lost case should expect the "Unit still in test mode" message before the link-lost message. That order follows from the done sequence telling its unwritten registers first.